Importing own sites from a CSV file is slow for large files, because every row is added on its own. Export and import also treat cells that begin like a spreadsheet formula (with "=", "+", "-", "@", a tab or a carriage return) as plain text. Export should write such cells so a spreadsheet does not run them as formulas, and import should give back the original text for those cells. Rows should still be refused with the same per-line messages, reported in line order, and the added and refused counts should stay right.

Today Import walks the data lines and, for each row whose field count matches the header, calls own.Add with a SiteRecord. It prints any refusal on the spot with the line number. Add probably does its duplicate and validity checks against the whole list each time, so thousands of rows add up to something close to quadratic work. OwnSites now has AddAll, which takes the rows in one go and returns one refusal string per row. I'll use it. The loop then splits into three passes. The first collects refusals for rows with a wrong field count and collects the good rows, with rowOf keeping each good row's line index. The second sends AddAll's results back into a refusals vector sized to the lines. A final pass counts added and refused and prints refusals in line order. That keeps the messages and their order the same as before, even though the field-count refusals and the AddAll ones are found at different times.

The second problem is CSV cells that look like formulas. CsvText now has FormatCells/AppendCell, which put a "'" before such a cell, and RestoreCell, which strips that "'" again. Export should switch from FormatRecord to FormatCells. Import should run RestoreCell on each field before building the SiteRecord, so a round trip returns the same text. A title that really starts with "'=" gains another "'" on export and loses only one on import, so it also comes back unchanged.

Tests should pin down the following. A mixed file gives refusals in line order, with correct counts, whether a row fails for its field count or is refused by AddAll. Two rows with the same title inside one import are handled as AddAll decides. A title starting with "=" or "-" survives an export followed by an import.